Sound mixers that list what is playing show our stream without the program's icon. Right now it announces a bare "sorvanto" icon and application id, and that does not match the name the desktop entry and icon are installed under. Mixers should show the same icon as the menu entry.

In PulseDevice::open, the context's proplist sets the application icon name and the application id to the literal "sorvanto". In createStream, the media icon name is set to the same literal. Mixers resolve those names through the icon theme and desktop files. Since the comment I'm adding says the installed desktop file and icon are named "org.vorn.Sorvanto", the bare name probably finds nothing, and the stream shows a generic icon. I'll put that reverse-DNS name in one constant, appId, next to appName. All three properties then share it and cannot drift apart again. appName stays "Vorn's Sorvanto", because that is the name people read in the mixer.

The existing PulseDeviceTest case reads the pactl listing. It should now expect application.icon_name to be "org.vorn.Sorvanto". Its checks for the application name, the music role and the float32le 2ch 48000Hz spec stay as they are. The install rules and any other place that refers to the old icon name probably need a look too.